Each row in the list window's tables should say when its entry was added. Saved entries now carry the date they were added, but the table shows nothing of it. Hovering a row should show a tool tip such as "Καταχωρίστηκε" followed by the date and time. Rows from older files that have no date should show no tip. Loading a long list must not get slower because of this.

Right now GroupTables fills each table row from the group's entries: every cell is centred and the final amount is bold, and nothing else is set per cell. The entries already carry a date field, and EntryDate is the natural place to turn it into the tip text. An empty date, from a file written before dates were kept, should probably give an empty tip. Setting a tool tip on every cell as rows are inserted would be the obvious route, but it means building a string for each cell of a long list at load time, and it would need to stay in step through inserts, resets, filings and undone deletions. Instead I'll make the tip on demand. GroupTables installs itself as an event filter on each table's viewport. On QEvent::ToolTip it finds the group from the viewport's parent among `tables`, gets the row from rowAt at the event's y, and reads the date from list->entries(group).

A row that is out of range, or an empty tip, hides any tip showing. Otherwise QToolTip::showText is called at the global position. In both cases the event is consumed. Other events pass on to QObject::eventFilter. The header must declare the override, and its class comment should mention the tool tip. A test should send a QHelpEvent to a row's viewport and compare QToolTip::text() against "Καταχωρίστηκε " followed by the date formatted as d/M/yyyy HH:mm.